The update check always uses the program's fixed update address and never a publisher key, so an installation cannot be pointed at another update server or told which key its setup programs must be checked against. The program should take both from the "Update" section of its settings file (URL and Key) and fall back to the built-in values when an entry is empty. Starting the downloaded setup program also needs to work for any directory name. It must not pick up a same-named program from elsewhere. If the start fails, the user should get a clear error.

Right now `RunUpdateCheck(reporter)` passes `programUpdateSite()` to the check. That site holds only the base URL and `ExePath()`, so the new `publicKey` field of `UpdateSite` would never be filled. `programUpdateSite()` is going away along with the old URL source. The handler should therefore build the site itself from the settings file named by `settingsFileName()`. It reads "Update"/"URL" and "Update"/"Key" with an empty default and uses `builtInUpdateUrl()` or `builtInUpdateKey()` when the value is empty, with `directory` set to `ExePath()`. I keep this in a small function that takes the ini file name, so a test can give it a scratch file instead of the real settings.

The setup program is currently started through `RunProgram` with a command string whose path is wrapped in quotes. That only covers blanks. A quote in the directory, or the string being split again, would break it. I'd rather pass the path as a single argument to `startProgram`, so nothing re-parses it. Then there is the case where `ExePath()` returns nothing. The setup file lies in the current directory, but a bare name could be resolved along PATH, so I prefix "./". `startProgram` returns an error code, and I turn a non-zero code into an `Exception` naming the file plus `systemErrorMessage(error)`. `result.endProgram` is set only when the start went through.

Tests should pin down five things. Settings values win over the built-ins. Empty entries fall back to the built-ins. The key reaches the site. The launch path keeps blanks and quotes intact, and gets "./" when the directory is empty. A failing start should raise the exception rather than end the program. Other callers of `programUpdateSite` still need a look.